When the camera or part moves a few pixels between measurements, averaging a stack of inputs blurs features and raises the deviation, because each input is added at its own position on the camera. Users want an option, called -Align, that lines every input up with the first one by a whole-pixel shift before anything else sees it, with a limit on how far to search. This has to work with levelling, rejection, the per-input report and any thread count.

Right now run_averaging sets up the stack, the spare maps and the report average. run_passes then allocates per-input records for the stamps, the figures and the levels, and goes through the planned passes. Every pass reads an input and places it on the camera at the window it declares. Nothing corrects for lateral drift between inputs. -Level already shows how a per-input correction fits in: it is estimated once, stored per input, and used in later passes at the cost of one more pass.

Alignment should work the same way. The shift comes from the first pass, is kept per input, and stays fixed afterwards, so every later stage sees the input already moved. The cleanest way is to put the state in RunState as an AlignState held by the run. The comment on it should promise that camera pixel (x, y) holds the file value at (x + shift.x, y + shift.y), with no value where that falls outside the file's window. I create it with align_init beside the other init calls, release it with align_free next to map_free, and allocate it with align_prepare in the same short-circuit chain as the other records, so an allocation failure ends the run cleanly. I also update the file's top comment to describe the new stage.

Edge cases: shifts that push pixels off the window, inputs with a smaller window, a damaged input in the middle of the stack, and the band readers reading shifted rows when threaded. The tests should check that threaded runs give the same outputs as a single thread with alignment on, together with levelling, rejection and the report. They should also feed allocation failures into the aligned paths to confirm clean refusal.